The import benchmark helper still uses bare magic numbers: 10005 for the new-document mode and 0 for a successful load. Other code now uses named mode and load-result constants. The benchmark should use the same names, so that it reads clearly and cannot drift if the values change.

ImportSeconds builds a DialogAnswers, sets answers.mode to 10005 and calls host.Import. It checks r.code against 0 and exits with a message on any other value. Those literals repeat values that are defined elsewhere. The tests already use MODE_NEW from c4d_symbols.h, and the API header is gaining a th_load_result enum whose TH_LOAD_OK is 0. The command-line tool and Host::Import are switching to these names as well. To stay consistent, I will include c4d_symbols.h and write MODE_NEW and TH_LOAD_OK.

I am not adding a local constexpr alias. The tests are dropping their kNew/kMerge aliases in favour of the symbols themselves. Behaviour does not change: the failure branch still catches every non-OK code, including TH_LOAD_READ for a truncated file, which should still abort a timing run. I still need to check that TH_LOAD_OK reaches this file through Host.h or its includes, and that MODE_NEW in c4d_symbols.h is 10005. If it builds and the benchmark runs as before, that is enough.